Pasted coordinate lists go wrong quietly when a line is slightly mistyped. A line whose fields run together without a separator vanishes without a word. A line with too many fields, such as a decimal comma in the height ("23,441") or a doubled separator, is read as if nothing were wrong. A first field with a slipped key for a digit is always taken as a point ID, even in a list that has no IDs. A height typed with a slip ("?23.441") is dropped as a result note. Each of these lines should be read correctly or named as a fault, in its place among the others.

Today SplitCoordinateText skips every line that has no separator, fewer than two digits, or fewer digits than separators. It keeps only a '*' line, and only as the title. So "A、4391780.085、500000、12" or a coordinate pair typed with no comma simply disappears, and ParseCoordinateText never counts it as faulty. The ID test looks only at the first character of the whole line against "0123456789.+-". A field that starts with a slipped key ("O1", or something like "?" before digits) therefore always becomes an ID, whatever the rest of the list looks like. IsResultNote treats anything starting with "?" as one of our own result notes. That means a height like "?23.441" is thrown away as a note when it should come back as a height with a typo.

I want to use the shared number-shape helpers, BeginsLikeNumber and BeginsWithSlip, in all three places. The grid paste code and the point-list reader are moving to the same helpers, so every entry path agrees on what "begins like a number" means. In IsResultNote, a field that begins like a number is never a note. I drop the full-width "？" from the note list. That is probably because such a field is now judged by the number-shape test rather than as a note marker, though I should confirm how BeginsLikeNumber treats it.

A slip in the first field is ambiguous: "O1" could be an ID or a mistyped coordinate. The only fair judge is the rest of the list, so I decide it after all lines are split. SlipLooksLikeCoordinate settles the obvious cases on the spot. The remaining slipped lines are held aside and turned into ID-less lines only when every unslipped line has no ID. That means moving the ID extraction and the angle-mark scan into a second pass over out.lines. A '*' line now never reaches the run-together check, even when a title is already set. A line with no separator at all that RunsFieldsTogether goes into a separate unseparated list.

ParseCoordinateText has to report those unseparated lines in line order, interleaved with the others. A small cursor emits every unseparated line numbered below the current data line before that line is read, using NoSeparatorWords(sep). After the loop it flushes the rest, but only if the loop did not stop at capacity. Reporting lines past the cut-off would be misleading. For too many fields, I find the last field after the two coordinates that is neither blank nor a result note. If the last such field sits at index 3 or later, the values cannot be told apart. The line gets one fault quoting the whole line, with the number of fields and a reminder of what a line may hold, including "点号、" when it has an ID. Trailing notes of pasted-back result rows must not trigger this, which is why notes are excluded.

These faults carry an ID but no field name. CoordTextFault::sentence currently always adds "的" plus the field. I change it to add that only when there is a field or there is no ID, so the sentence reads "第 N 行（ID）“…”…" without a dangling particle.

Tests should cover several cases. A run-together line is reported at its own line number between two good lines. A height with a decimal comma gives the field-count fault, but result notes after the height do not. "O1"-style first fields are taken as coordinates in an ID-less list and as IDs in a list with IDs. "?23.441" is read as a height, not dropped. Unseparated lines after the capacity cut-off are not reported.